UltraStar files come in with their title and music file name narrowed to Windows-1252, so "Café Song" is stored as a single \xE9 byte and anything outside that code page is lost. Text imported from UltraStar should keep its characters as UTF-8, the same as LRC and MIDI lyrics and project strings.

Today the UltraStar test expects doc.title to be "Caf\xE9 Song" and doc.musicFile to be "caf\xE9.mp3". That means the parser re-encodes header values into Windows-1252 before they reach the LrcDocument. The same assumption shows up elsewhere. Project strings are described as Windows-1252, MIDI lyrics turn … into \x85 and ★ into "?", and the new command warns about characters a karaoke screen cannot show. The cause is a shared narrowing step that the lyric readers use. The fix is to stop narrowing there and keep UTF-8 throughout. Adding one more conversion for this format alone would not be enough.

In this test the change only touches expectations. The title and music file name become "Caf\u00e9 Song" and "caf\u00e9.mp3". The lyric text and the beat timings in ExpectTimes stay exactly as they are. The UltraStar reader probably still has to decode a legacy-encoded source into UTF-8 somewhere. I need to check how it reads its input and confirm that both the header and the syllables come out as UTF-8. The test should pin down that é survives in both the title and the musicFile field.